Every time a wait box opens, its text label reshapes and redraws the same text from scratch. The sizes are already kept between boxes, but the drawing is not. Because a new box is made for every wait, this costs time on each long load. I want the drawing reused when a later box shows the same text in the same look. A reused drawing must match a fresh one pixel for pixel. A different text or font must never be shown from the stale drawing.

The label subclass already keeps its size hints per text and font, so a new box does not measure its text twice over. It still paints through QLabel::paintEvent every time, though, and that means shaping and drawing the text again for each box. My plan is for the label's paintEvent to first try copying a kept pixmap. The first time a look appears, the label renders itself onto a pixmap filled with the box's background colour, and later boxes blit that pixmap. A kept drawing is only exact if everything that affects the pixels matches. So the key covers text, font, palette, style, size, device pixel ratio, enabled and active state, direction, alignment, margin, indent, word wrap, contents margins, and the background colour. I fall back to a normal paint whenever a copy could differ: the parent is not the window, the label fills its own background, it has a frame or a picture, the text is not plain, or the background is not a solid opaque brush.

The test needs a way to turn keeping off, so it can compare with a fresh drawing, and a count of drawings made. I expose both through the header as setWaitBoxDrawingKept and waitBoxDrawingsMade, backed by statics in the label. While the label renders its own pixmap, a guard flag has to send it down the plain paint path so it does not recurse.

The test grabs the whole window with keeping on and with it off, for the default text, a mixed Latin and right-to-left text, and a bigger font. It also grabs both texts in the bigger font. In every case the two grabs must be equal. It also checks that different texts or fonts give different images and that returning to the first case gives the first image again. Finally, one more box with an already-seen look must leave the drawing count unchanged, which proves the drawing was copied.